Several test files each carry their own hand-written helpers: filtering the SDK log for one component's lines, collecting one kind of analytics event, and launching a test script under the script host. Each file should use one shared set of helpers so the suites stay consistent and easier to maintain.

Today `LoaderLogLines` drains the captured log through `SdkTest::TakeLogLines` and keeps only the lines where `:CGvsResLoader:` is found at index 1, so the component tag sits right after a single leading character. Other suites repeat the same pattern for other things. One scans the Analytics/Send journal for a given `UniqueIdentifier`. Another builds a `cscript.exe` path and a backslashed script path by hand. I want each of these patterns written once in shared test support, with callers passing only what differs. Here that is the component name, so this file includes `ProtectionTestSupport.h` and calls `ProtectionTest::LogLinesOf("CGvsResLoader")`.

The shared helper must keep the current behaviour exactly. It should take the log lines, which empties the buffer, and it should match the colon-wrapped name at position 1, not anywhere in the line. Otherwise a message that only mentions the loader would get through. The existing `ResourceFiles` assertions on loader log lines should pin this down. They should pass unchanged, and the other converted suites should pass unchanged too.